The book-removal tests are split in two and check too little. One deletes the listed files and confirms only that those exact paths are gone. The other tries paths outside the book folder and confirms only that two named files survive. A stray deletion of any other file would pass both. I want one test that covers deletion and refusal together. It should assert the full contents of the book folder and of the neighbouring outside folder afterwards, so any extra or missing file fails it.

Today `DeletesTheListedFileOnly` removes `001.vxr` and `X/1.vxr` through `RemoveBookFile`. It checks those two paths no longer exist, that `X` is still a directory, and that a second removal of `001.vxr` returns false. `PathsOutsideTheFolderAreRefused` separately calls `RemoveBookFile` with a path in the `outside` folder, with a `../outside` escape from the book, and with an empty folder. It then confirms `outside/001.vxr` and the book's `001.vxr` still exist. Both tests only look at files they name. Judging from the expectations, the fixture probably puts `001.vxr` and `1.vxr` in `outside`, and the refusal test never looks at `1.vxr` at all.

I'll fold both into one test, with the refusals first. The later successful removal of the book's `001.vxr` then proves the refusals, including the empty-folder call, left that file alone. That replaces a separate existence check. After both real removals I compare the set of names in the book folder to exactly `X`, and require `X` to be empty, so "its folder stays" and "nothing else went" are one assertion. The "already gone" call stays. At the end I compare the names in `outside` to exactly `001.vxr` and `1.vxr`. That covers the outside-path and `..` refusals.

Comparing whole listings instead of adding more `fs::exists` calls catches deletions I didn't think to name. I'm relying on a `fileNamesIn` helper that returns a `std::set<std::string>`; I need to confirm it exists and lists only direct entries. The two-element set literal inside `EXPECT_EQ` needs extra parentheses because of the comma; the one-element one doesn't.